When a knob sets an application's volume, every one of its sessions gets the knob's left/right balance. Any balance a session had of its own, such as one per output device or one per song, is lost. Turning a knob should only change how loud each session is, never its balance.

Today OntoSession sets a session's master to the line's loudest channel, which matches the system volume mixer. It sets the channel volumes to the line's own balance, with the louder of the first two channels at full. So all sessions of an application end up with the same balance, even though each one had its own. I keep the master rule. The channels instead keep their present ratios, scaled so the loudest of all of them sits at full. The loudest channel heard then equals the line's, and the session's shape stays intact. I could instead rescale the channels so they carry the line's balance, but that still overwrites the session's balance, which is the problem itself.

There are edge cases. A session with no channel volumes still takes the master alone. A session turned down to silence has nothing to normalise, so its channels stay as they were. The header comment needs rewriting to match. In the tests, the "another endpoint's balance" row now expects {0.5, 1} and not {1, 0.5}. A new row covers a quiet {0.3, 0.6} session becoming master 0.5 and channels {0.5, 1}. The round-trip check of the loudest channel heard probably needs to skip mono sessions. The application-wide test should use unbalanced sessions and confirm each one keeps its own balance.